Stopping a capture source from another thread can race with the worker. The worker creates and closes the stop event, so a stop may signal a handle that is already closed. Two stops arriving together may both try to join the worker. Stopping should be reliable from any thread. Error messages also need a readable name for each source.

Today CaptureSource carries a raw stopEvent handle, a running flag and the worker thread, with nothing serialising access to them. The new session code creates stopEvent during setup and probably closes it at teardown on the worker thread. Meanwhile `stop` can be called from elsewhere and may read and signal that handle. If the close lands between the read and the SetEvent, the stop signals a dead handle. An atomic flag alone cannot cover the read-then-signal step, so I am adding a stopEventLock. Both the session's create and close and stop's signal take it, and a stop that runs after teardown should see null and do nothing.

Concurrent stops are a separate problem: two threads could both see the worker joinable and both call join. So I am adding a stopLock held across the whole stop. One caller joins and the rest find the worker already joined. Both mutexes are non-copyable, but CaptureSource's std::thread and std::atomic members already made it non-copyable, so nothing that copies it can exist. The stop routine still has to take these locks. I am also adding sourceLabel, which returns "system" for loopback and "mic" otherwise, for session messages like "mic audio client Initialize failed". Tests should pin that label in the error text, and should check that stopping twice, or after the session has ended, is harmless.